Two `for` loop headers, one in `AngleSteps` and one in `circles`, run well past the line width the rest of the code now follows. They should be wrapped to fit that width, so the file reads like its neighbours. How the loops behave must not change at all.

This is only a formatting fix. The angle loop in `AngleSteps` and the inner loop in `circles` each write the whole header on one line. That header is the float counter, the check against 6.283185307 in long double, and the step done through long double and cast back to float. Each one goes far past the column limit. Other files are being reformatted to the same width, with long expressions broken onto a new indented line and trailing comments given one space before the slashes. These two headers are the parts of this file that still break that style.

I will break each header after the condition and put the increment on the next line, lined up under the `float` declaration. I won't move the step into a helper or change any of the casts. The float rounding of `a` decides how many steps run, so the code must stay exactly as it is. A test should confirm that `AngleSteps` and `circles` give the same results as before.